A user catalogue line with an absurd number, such as a long line whose end lies 1e12 degrees away, can stall startup for minutes before the window shows. Lines like that should be refused when the catalogue loads, the rest of the file should still load, and once the chart is up the user should be told which file and line were dropped.

At startup, LoadProgramState calls sd::CheckUserCatalogs() and discards its result. It loads both catalogue slots, but anything the parser rejected never reaches the user. The parser is also changing: lines with numbers the chart cannot use (out of range, beyond a Double or a Single) are refused and logged with the file and line number. So CheckUserCatalogs now returns one notice string. The notice names each refused file and line, stops after the first five, and gives a total. The string is empty when nothing was refused.

I could show a dialog right here, but the window does not exist yet this early in loading. Instead I push a non-empty notice onto Notices(), which is probably shown once the chart is up. An empty string must add nothing. Tests should check that a clean load returns "". They should also check that refused lines from both slots merge into one notice while the good lines of each file still load.